The game model cannot say its own table description aloud. It needs a caller-supplied function to name pictures, and item naming lives in the accessibility code, tied to the main form. Spoken item names should come from the game itself, so any caller gets the same names without going through the form.

Today GameModel::spokenDescription takes a nameOf callback. The accessibility code passes a lambda that calls spokenItemName(form, code). That function lives beside the accessibility interfaces. It looks up the list line by its first kCodeLength characters and takes the first name form. If that fails, it falls back to the picture's name in the archive via form.playState().Base_B, and finally to "obrazek nr N". Every piece it uses is game state: the item lines and Base_B. So the model can own this naming, and I will call a content-level spokenItemName(table.lines, ps.Base_B, code) from a new GameModel::spokenName.

spokenDescription then drops its parameter and passes a lambda over spokenName. The shelf item list and descriptionText switch to the model calls, and the accessibility code no longer needs item_list and picture_archive, kCodeLength, or the exported declaration. I keep the same fallbacks, including swallowing archive errors, because a screen reader must never announce an exception. A test should pin down three things: a listed code yields its first form, an unlisted numeric code yields the archive name or "obrazek nr N", and a non-numeric code yields "obrazek nr" followed by the trimmed code.